When a screen reader presses a button that opens a message box, such as "Über" or "Tilgungsplan" when the yearly payment is too small, the press does not return until the box is closed. The reader waits on that press and stays stuck while the box is open. Menu entries have the same problem. Pressing "Ganzen Plan kopieren" in the plan's context menu does the copy inside the press, and it does not behave like a click. A press should return at once, with the box or the entry's work following afterwards. A pressed menu entry should close its menu the way a click does.

Today the accessible line edit's doAction checks Blocked() and then calls QAccessibleWidget::doAction directly. All of the work happens inside the screen reader's call. The button and menu-entry interfaces probably work the same way, and I still need to check them. If the action opens a modal message box, its nested event loop runs inside that accessibility call. The reply to the reader only goes out once the box is dismissed, so the reader hangs for as long as the box is open.

The fix is to answer the call first and do the work afterwards. I'll put that in one small helper, RunAfterReply, which takes the widget and a callable and queues the callable on the widget. Tying it to the widget means the queued work is dropped if the widget goes away before the call runs. I prefer this to scattering single-shot timers across every accessible class, because the line edit, the buttons and the menu entries all need the same thing.

Blocked() has to be checked twice. The first check, before queuing, rejects a press that arrives while a modal is already up. The second check runs inside the deferred call, because a box may have opened between the reply and the queued work. For menu entries the press should trigger the entry the way a click does. The menu then closes, its exec returns, and the entry's work, such as copying the plan to the clipboard, comes after.

Deferring changes how an existing test behaves. That test presses planButton and requiredPaymentButton, replaces the credit text, and then checks that yearlyPayment is still "6000" and credit is "65000". With deferred presses, checking straight away would prove nothing, because the presses have not run yet. So I'll wait 300 ms first, which is longer than a press takes to follow its call. The later check, that requiredPaymentButton yields "8214.63", has to become a QTRY_COMPARE for the same reason.

The new tests need to pin down the ordering, not just the result. One data-driven test covers the about button and the plan button with the payment set to "2900". Right after doAction returns, it asserts that no box has been captured and that there is no active modal widget. Then it waits for exactly one captured box and checks its title: "Über Tilgomat" or "Tilgungsplan Fehler!".

The second test opens the plan, focuses its table, clears the clipboard and sends a keyboard context-menu event. A zero-delay single shot fires inside the menu's loop and presses "Ganzen Plan kopieren" through the menu's accessible children. Inside the call it records whether the clipboard is already filled. Afterwards the test asserts three things: nothing was copied inside the call, no popup remains open, and the clipboard eventually starts with "Nr.".